The two LauncherConfig tests begin with the same two stageDownloaded calls: "res.zip" at version "12", staged as an archive, and "a.pak" at version "3", staged as a plain file. If the fixture changes in one test and not the other, the tests quietly stop sharing a starting state. The shared setup should be written once, so both tests are sure to begin from the same staged pair.

Both test cases build a LauncherConfig on a temporary directory and then call stageDownloaded twice with identical arguments: res.zip with "12" and true, then a.pak with "3" and false. After that they go different ways. The first processes events and checks that nothing was written back. The second calls forget on res.zip inside a scope and then checks what reached disk. Besides the directory and config setup, only the staging step is repeated. I'll move those two calls into a small file-local helper in an anonymous namespace that takes the config by reference. A short comment on it will say what it stages, an archive to extract and a plain file. Other test files are getting a similar cleanup of repeated process-stopping code.

The config stays declared in each test because its lifetime matters. In the second test it lives in an inner scope so it is destroyed before the disk is read. For that reason the helper should only act on a config it is given, not construct one. The call order inside the helper must stay the same, res.zip first and a.pak second, since "comes after" in the second test depends on staging happening before forget. No assertions change. Both tests should pass exactly as before, which is the check.